The install settings dialog centres itself over its owner using its own private routine, which duplicates positioning logic that other popup dialogs in the installer probably also need. The behaviour should stay the same: the dialog opens centred over its owner window, or over the work area when there is no owner. But the positioning should come from one place, so that every popup places itself the same way and fixes land once.

Right now CInstallSettingsDlg's anonymous namespace holds a file-local CentreOnOwner. It takes the window from GW_OWNER and reads the dialog's rect. If there is no owner, or if GetWindowRect on the owner fails, it falls back to SPI_GETWORKAREA. It then computes a centred x and y and calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. OnInitDialog calls it first thing. Nothing about this is specific to the settings dialog, and keeping a private copy invites drift from whatever the other popups do. This is the same kind of cleanup as folding the duplicated hide sequence in MainPages into one helper.

I plan to delete the local function and include ui/popup_dialog.h. OnInitDialog will then call CenterOverOwner(hwnd_) from that header. I still need to check that CenterOverOwner keeps the same fallback when the owner is null or its rect can't be read, and that it doesn't activate or reorder the window. If it differs, the dialog could jump or steal focus. That header may also need the declaration, and possibly the implementation, if it doesn't already provide them. A test should check three things: with an owner, the dialog's centre lines up with the owner's centre within rounding; without an owner, it centres in the work area; and its size and z-order are unchanged.